The anchored next-token search in the backtracking encoder is slower than it needs to be. For each byte it loads the automaton unit that the byte would lead to, and only then finds out from the check that the transition does not exist. Most walks end exactly that way, so nearly every search pays for a likely cache miss that tells it nothing. The encoder should learn that a byte has no transition without that load. Output must stay identical, damaged tables must still be handled safely, and the on-disk automaton format must not change.

Right now, next_token in encode_core reads DaacUnit entries straight from automaton.units. At each byte it computes t = base ^ byte and stops if t is out of range or if the unit's check is not the current state. The failure link in each unit is never followed by this search, but it still sits in the unit and takes up room. Most walks end on a byte with no child, so the final load goes to an unrelated, probably cold, unit only to read a check that fails.

I will give the encoder its own vector of WalkUnit. Each holds base, check and output, and a 32-bit mask of its children's labels, taken modulo 32, in place of the failure link. The unit stays 16 bytes, and the mask is loaded together with the base. Before loading the next unit, the loop tests the byte's bit in the mask and breaks if the bit is clear. Because labels share bits modulo 32, a set bit only means a child might exist, so the check and the t < n_units test both stay. I make a separate copy, not a change to DaacUnit, because the units are written to and read from files.

derive_backtracking_fields builds the copy. A unit t is treated as a child of its check parent when parent is nonzero and in range, t is not the root, and t ^ base(parent) is below 256. That way corrupted checks or bases cannot index out of bounds. DamagedTablesStaySafe should randomly corrupt unit base, check and output before deriving, so the masks are built from bad data, and encoding should still stay in bounds.